The test suites that exercise the previred windows and the line editor seed rows into the month database with a long, namespace-qualified helper call. Other tests are moving to a shorter shared way of inserting a row from column/value pairs, and these suites should use it too. That way every test seeds data the same way and there is one insertion path to maintain. The inserted data, the order the rows go in, and what each test checks must all stay exactly the same. This is a cleanup with no change to behaviour.

Today each test in TestVentanasPrevired that needs seed data calls prueba::insertaFila with the month connection c.Mes, the table name "previred", and a brace list of column/value pairs. The values are of mixed types: per_numrut as a double (7654333.0, 5.0), text fields like per_apepat and tipo_linea, integers such as nom_afp 33 and total_isapre 99, and a decimal cotiza_pactada of 2.5. TestEditorLineas::guardaLineaActualizaLaFilaAbierta seeds its two rows the same way. I want all of these to go through the shorter unqualified inserta helper, so the suites read alike and the qualified helper probably stops being needed by them.

The substitution is mechanical, but the replacement has to accept the same arguments. It takes the connection, then the table name, then an initializer list whose values mix doubles, ints and strings. It also has to keep the insertion semantics. If it quoted or converted values differently, the later checks would break. Examples are the windowTitle check of "Modificar Datos", per_sexo_1 being checked after f.abre(1), and the rowid lookup by per_apepat = 'B' in the editor test.

Row order matters as well. lineaModificada inserts the full ROJAS row before the RUT 5 "OTRO" row and then opens line 1. pantallaAbreElEditor selects row 1 in DBGrid1. guardaLineaActualizaLaFilaAbierta depends on which of two identical-RUT rows gets which rowid. So each call stays in place, one for one, with the same arguments in the same order. I am not merging or reordering any inserts.

One spot needs a closer look: the lambda passed to TFrmPreviRed in pantallaAbreElEditor. It captures by reference and calls the helper when fila is negative, simulating the editor adding a RUT 5 line. An unqualified call resolves there whether inserta is a free function visible in this file or a member of the test class, because [&] also captures this. I still need to confirm that the name resolves in both test files and that nothing else called inserta shadows it. In the long lineaModificada call, the continuation lines keep their old alignment. That is only cosmetic and I can re-indent it if I like.

No new test is needed. The existing tests are the check: lineaAgregada, lineaModificada, lineaCancelada, pantallaAbreElEditor and guardaLineaActualizaLaFilaAbierta should pass unchanged after the switch. That would show the new helper stores the same values in the same order as before.